A user who writes or collects Counter-Strike console scripts has no way, from the command line, to see which keys a script actually leaves bound once the game has run it, including the files its exec lines pull in. Keys bound twice, where a later bind silently replaces an earlier one, and binds under key names the console does not know, are easy to miss. Wanted is a `--keys FILE` listing of the final binds, in the console's own key order, that flags overwritten commands and unknown key names, with an exit status a script can test.

The CLI already reads scripts for `--check` and `--fix-keys`, and ConsoleModel can run a script and its exec'd files, ending with a binds() map from key identity to entry. That map keeps only the last bind per key, so nothing remembers what a rebind overwrote. I have to record, in runCommand's bind branch, the earlier value before inserting. I also need unbind and unbindall to drop that history, because a freed key that gets bound again is not a replacement. I keep one list of spans per key, with no repeats and at most kMaxReplaced entries, so a loop that rebinds the same key cannot grow it without bound. A command the key returns to by the end is filtered out when asked, since it is no longer replaced.

The new listKeys reads the whole file with the existing readWholeFile/readReason path and returns 2 on failure. It builds a ConsoleModel from filesIn of the script's folder and prints one line per bound key. Sorting by hash order would be useless, so ConsoleKeys gets a rank. It gives each named key a spaced-out place in the key list order, puts one-character keys just after SPACE by their code, and puts unknown names after all the rest, with ties broken by bytes. For unknown keys I print the name as written (model.bytes(bind.name)), not the identity, and add a "not working" note. Text goes through shownText with a large limit so commands are not cut short.

Exit status is 1 if any key has a replaced command or is unknown, and 0 otherwise. The help text, the option parsing and the mutual-exclusion message in CommandLine need updating too. Tests should pin several cases: a rebind shows "(replaces: ...)", an unbind in between clears it, rebinding back to the same command is not reported, the sort order holds, the unknown-key note appears, and exit codes are 0, 1 and 2.